The wall-layer test builds its reference frame by repeating the whole scene by hand: the start and goal markers, their labels, the status and help texts, and the cursor, all at hard-coded positions and colours. Any change to those texts or that layout breaks the test, even when the walls are drawn correctly. The test should check only what it is meant to check. Every pixel that drawing each wall on its own would set must show the wall colour, above the markers and below the texts and cursor. Nothing else in the frame may change, and this must still hold after every edit of the wall list.

Right now the test has a second renderer. `FrameWallByWall` clears the surface and draws the markers through its own `DrawMarker`, using `RoundHalfEven`, `LabelWidth` and `LABEL_OFFSET`. It then draws each wall, the "Weg wird berechnet ..." line, the three help lines at x 500, and the two cursor strokes from `scene.mousePos`. `SameFrame` compares that buffer with what `DrawFrame` leaves in the back buffer. So the test is only as correct as this copy of the drawing code. Whenever someone edits a help text, moves a label or changes the cursor, the copy has to be updated too, and a failure says nothing about walls.

What the test should pin down is narrower: how the wall layer relates to the rest of the frame. I don't need to know how the rest is drawn. The program can tell me. In `SetUp` I take a copy of the wall list, clear it, render the frame with `DrawFrame`, and keep that as the frame without walls. Then I put the walls back with `Append`. These are the same in-place list operations the edits use. I don't swap in a new list, because the layer has to keep following the list it is attached to. That frame does not depend on the walls, so it stays valid as a test adds or removes walls afterwards. This probably holds only because `SetUp` frees the job, so no path is drawn. A test that starts a job would need its own baseline.

Next I need the set of wall pixels. I clear to the background, set `COLOUR_WALL`, and draw each wall with `DrawWall` using `CURRENT_COLOUR`, nothing else. The expected frame is then computed per pixel. A pixel gets the wall colour if a wall set it and the wall-less frame does not show a text or cursor colour there (`COLOUR_COMPUTING`, `COLOUR_HELP`, `COLOUR_CURSOR`). Otherwise it keeps the wall-less frame's value. That puts walls over the markers and under the texts and cursor, which is the layering the program is meant to have. I test "a wall set it" as a nonzero pixel. That assumes the background clears to zero, which I should confirm against `COLOUR_BACKGROUND`.

Colour formats need care. Colours are 0x00BBGGRR, while back-buffer pixels are 0x00RRGGBB. So I need a small conversion that swaps the red and blue bytes before comparing colours with pixels. Without it, the "above the walls" check would never match and the wall colour would be wrong.

There are edge cases. A marker or label pixel under a wall must turn into wall colour, because the marker colours are not in the above-the-walls set. A text or cursor pixel that a wall crosses must stay as it is. The check depends on those three colours differing from the marker and background colours. If two of them ever coincide, the test would classify pixels wrongly. The failure message should give the pixel's coordinates, what the frame has, and what was expected, in hex.

For the fixture, `SameFrame` becomes a member that calls the new comparison with the stored wall-less frame, so the existing tests keep calling `SameFrame()` unchanged. `RoundHalfEven`, the marker helper and the label constants are no longer needed here, and the comment at the top of the file has to describe the new property instead of "pixel for pixel the frame drawn wall by wall".